Two preprocessor limits currently break. When the source date epoch gives a time whose year does not fit in four digits, __DATE__ and __TIME__ should expand to the "unknown" texts ("??? ?? ????" and "??:??:??") rather than a longer literal. A macro definition with more parameters than the 16-bit count field can hold should be rejected with an error instead of silently going wrong.

The date and time builtins take their time from the source_date_epoch callback and format it. With an epoch like 2^50 the year runs well past four digits, so the formatted __DATE__ is no longer the fixed "Mmm dd yyyy" shape. It probably also overflows a fixed buffer. Clamping the year would give a wrong date, so I would rather fall back to the unknown texts that already exist for a missing time. The check goes on the converted year, or on whether the time conversion fails at all. Epoch 0 must still give "Jan  1 1970" and "00:00:00".

The parameter count is stored in a 16-bit field, so a definition with MAX_MACRO_PARAMETERS + 1 parameters probably wraps today. The parser has to count while reading the list and report "macro has more than 65535 parameters" as soon as the limit is passed, leaving the macro undefined so a later "m" stays as is. The tests pin both the exact expansions and the single error report.